When a client sends a burst of commands, each new one ends that client's own running projector exchange at once, so commands sent back to back cut each other short and most never finish. A held button's repeats should still cut through. A fast burst should queue and run in order instead.

Today, in LineQueue::submit, if the line is busy and m_running is the submitting client, the new command calls m_exchanger.endNow() without condition. Otherwise it calls pump(). That models a direct line, where the newest command takes over. But a client that sends several distinct commands in quick succession loses every exchange except the last. The cause is that "same client" is the only test. There is no notion of how fast the commands are arriving.

I'll add a per-sender QElapsedTimer, lastCut, and allow a cut only when it is invalid (never cut before) or has expired by kFastestRepeat, which is 50 ms. On a cut I restart the timer and return early. Otherwise I fall through to pump(), so the command waits in the queue like any other.

I prefer this to a per-command dedupe because repeats of a held button arrive slower than the threshold, while a scripted burst arrives faster. The header comment needs a matching note.

Tests should pin down three things. A second command within 50 ms of a cut does not end the exchange. One after 50 ms does. The very first cut is always allowed.